The page limit test fixture builds its own scratch main database by hand, creating the file and a limitdef table with limitnr, frequency and level_dbmw columns inline. Other tests need the same limit table, so this setup should be shared rather than copied, keeping the test fixtures consistent and short.

Right now PageLimitTest::SetUp makes a platform::Database, calls Create on main.mdb in the temp dir, then CreateTable for limitdef with three fields (limitnr as Long, frequency and level_dbmw as Single), asserting each step, and finally assigns it to DatabaseState.MainDb. This is generic scaffolding for any test that reads limit definitions, and the neighbouring refactors are already pulling duplicated code into shared helpers. I'll move the schema into a helper header under the test support area that takes a file path and returns the database, or nullptr on failure.

Because ASSERT_TRUE can only be used inside void functions, the helper shouldn't assert on its own; signalling failure with a null pointer lets the fixture do ASSERT_NE(DatabaseState.MainDb, nullptr) once. That way a failed Create or CreateTable still stops the test at setup instead of crashing later. The rest of SetUp, meaning the dir_ validity check, ViewSample = 0 and DbPerDiv = 0, remains as it is, and the existing limit tests should pass unchanged. Other tests that build limitdef by hand probably want to switch to the helper too, which still needs a look.